The process layer has a helper that hunts for velmor on PATH before starting it in the background, so velmor-specific knowledge lives in a generic base module. The base layer should only start a given program in the background. Finding velmor should live above it, and callers should keep their behaviour.

Today base::start_velmor_in_background reads PATH, falling back to "/usr/local/bin:/usr/bin:/bin". It finds velmor with find_program and hands it to /bin/sh with a HUP trap and closed streams. I am narrowing that to base::start_in_background(argv, cwd): the caller names the program as a path, and an empty argv returns false. The velmor lookup moves to a new utils::background::start_velmor, which probably finds velmor on the same PATH, with the same fallback, and calls the base primitive. I do this rather than adding a program parameter to the old function, so base stops knowing velmor at all.

In push_in_background here, the only edit is swapping the call and the include, dropping process.hpp. It still returns false when no velmor is found, and the debug log still fires. The post-commit record send in the sync hook needs the same swap. I still need to check for any other callers. Tests should pin down three things: an empty argv yields false, argv follows "sh" unchanged, and start_velmor reports false when velmor is absent from PATH.